The window keeps the document in memory only, so edits are lost when the program closes or is killed. It should be kept on disk as the person works, without the frame ever waiting on the disk. When there is something about their saved document the person must know, the window should tell them, not just the log. Examples are a file that could not be read and was moved aside, or another window already holding the file. The message should stay visible for a while, go away by itself, and be dismissible by clicking it.

Right now HostWindow takes the document through app_.document().get(), both when it syncs the widget in paintEvent and when it builds the EventCtx in deliver. After a frame or an event nothing else happens, so nothing ever reaches a saver. The app is moving to a persist session. Its note_changes is cheap and meant to be called after every frame and event, and its take_notice hands over a message once. So I will read the document through app_.doc() and add one helper, after_change. It calls note_changes on app_.session() when there is a session, and returns early when there is none. Then it pulls any notice, logs it with qWarning, stores it, and starts a single-shot 15-second timer. When that timer fires, the notice is cleared and the window repainted.

I call after_change both at the end of paintEvent and after handle_event in deliver. The event path catches edits right away. Calling it from paint also picks up a notice that the session made while opening, before any input arrives. Polling on a timer would be the other way, but it would add latency and an idle wakeup for something the frame and event paths already cover.

The notice is drawn by draw_frame, so FrameInputs gets a pointer to notice_. That needs the FrameInputs struct to change, along with a notice_rect helper that uses the same text and layout as the drawing. I still need to check that these match. In deliver, a PointerPress inside notice_rect while a notice shows clears it and returns before the widget sees it, so the dismissing click does not also act on the document underneath. Tests should pin down that a click dismisses, that a press elsewhere still reaches the widget, and that the timer clears the notice.